The preferences window hides the application menu bar only by reaching into the raw GTK window after it has been created, using GTK calls from outside the platform layer. Windows should be able to ask at creation time to have no menu bar, and the preferences window should open that way. That keeps toolkit details inside the platform code, and the window keeps its fixed page size from its first frame.

Today the preferences code builds its window options, calls create_window, and then, if the window is a GtkApplicationWindow, calls gtk_application_window_set_show_menubar with FALSE through the gtk_window() member accessor. That means prefs includes gtk.h and relies on the window being an application window. The fix I want is an option, o.menu_bar = false, set before creation. It also means the native handles stop being public members of App and Window. They become free functions such as gtk_application(app), gtk_window(w) and web_view(w), declared in a platform native header, so only code that opts in can touch GTK. The platform sources move from app_internal.hpp to that header, and their call sites switch from w.web_view() to web_view(w). The early return after a failed create_window has nothing left to skip once the menu bar call is gone, so it can go.

The test helpers in this file must follow the new accessor spelling: gtk_application(app()) for the bus and local action activation, and gtk_window(*w) for the title and resizable checks. The settings test should also pin down the new behaviour. Once the window labelled prefs::kWindowLabel exists, gtk_application_window_get_show_menubar on it must be false, alongside the existing "Settings" title and non-resizable checks. The cast to GTK_APPLICATION_WINDOW assumes the platform still creates application windows, which I should confirm in the window creation code.